The commit tests for the shared hook are harder to read and maintain than they should be. The helper that checks the hook's files in the Mastercam folder counts them and compares against a fixed three, so it silently breaks if the hook's file list changes. The helpers also take a folder argument that is always the version 9 folder. One test, where a file drops the toolbar while another still wants the hook, repeats what the shared-hook test already covers. Tighten these tests so the checks follow the hook's file list and the overlapping case lives in one test.

Today the fixture has `HookFilesIn(mcam)`, which counts how many of `kHookFiles` exist under the given folder, and an overload taking a bool that compares that count with 3 or 0. `PlaceHookFiles(mcam)` writes each hook file into the given folder. Every caller I can find in this file passes `mcam9`, both for placing and checking. So the folder parameter carries no information, and the literal 3 repeats the length of `kHookFiles` by hand. If a file is added to or dropped from the hook's list, the "all present" check would start failing, or worse pass for the wrong reason, without anyone touching the tests.

I want one question answered: are all of the hook's files there, or none of them? I'll write it as `HookFiles(bool all)`, walking `kHookFiles` and returning false as soon as a file's presence differs from `all`. That ties the check to the list itself instead of a number, and it reads at the call sites as `HookFiles(true)` and `HookFiles(false)`. A partial install, some files present and some missing, makes both calls false, which is what a test expecting either state should see. `PlaceHookFiles()` loses its argument and writes into `mcam9` directly. I considered keeping the folder parameter in case a later test needs another Mastercam folder, but nothing here uses one; adding it back is cheap if that day comes.

The second thing is `ToolbarDroppedWhileHookWantedKeepsHookFiles`. It sets up one record with the toolbar installed and nothing wanted next to another that has and wants the hook, then only checks that the hook's files stay. `SharedHookStaysWhileOneFileWantsIt` already has that shape — a keeper that wants the hook and a dropper that wants nothing — and checks more: the files, that the companion stays installed, both hook values and the dropper's installed flag. If the dropper there also has the toolbar installed, the shared test covers the toolbar-drop path as well. So I'll give the `drop` record `Bit(kOpMgrHook) | Bit(kToolbar)` as its installed set and delete the separate test, with a short comment saying the hook's files and the companion stay while another file wants the hook, whatever the dropping file had.

One point to weigh: the old test had the dropper with the toolbar but no hook, while the merged one has both. I think the hook-kept-alive logic depends on whether any file still wants the hook, not on what the dropper had, so the combined case is the stricter one. Still, I'll check the commit code to be sure the toolbar-only dropper doesn't take a different path that the merged test would no longer reach; if it does, the separate test stays.

The remaining callers just switch over: `ToolbarAndHookDroppedRemovesEverything`, `UserFolderFileCountsForVersion9` and `RunsAgainFinishTheJob` use `HookFiles(true/false)` and `PlaceHookFiles()` with the same expectations as before. The stray blank line after the opening of the anonymous namespace goes too. The scan tests elsewhere are being trimmed alongside this; they don't touch these helpers.

What the tests should pin down is unchanged in meaning: with one file still wanting the hook, every hook file remains, the companion stays registered, the keeper's hook value stays at 0x02 and the dropper's goes to 0 with its installed flag cleared; with everything dropped, no hook file remains. Running the whole commit suite after the change should confirm the helper rewrite didn't flip any expectation.